When a number entry in an input dialog is refused (a value over its bound, text that is not a number, a bad cell in a settlement grid), the warning does not go through the prompts object the dialog was given. It goes through a separate, global message channel. Tests must keep a second recorder alive just to see these warnings, and the errors and the refusals end up in two different places. Every message a dialog shows should reach the prompts it was handed. That includes the windows the main form opens. One injected object should then capture everything the user is told.

Right now the test fixture for the input dialogs holds two things: a TRecordingMessages named messages and a TScriptedPrompts named prompts. The refusal warnings show up in messages.Shown. One example is "Entry must be less than or equal to 100" followed by "\rField: Length of Bottom Portion of Shaft without Skin Friction, Lle (ft)". Errors are checked in prompts.errors. The recorder is never passed to a dialog. It is only constructed, so it is probably catching a global show-message routine for as long as it lives. That means the number-entry refusal path talks to a process-wide hook, and everything else talks to the injected prompts.

That split is the real problem. The dialogs already take a prompts object in their constructors, and TShownDialog is built from host and prompts. So the seam for what the user is told already exists, and the refusal path bypasses it. A test that forgets the recorder would probably let a real message box appear, or drop the message silently. The screenshot helpers show how awkward this is: they construct a TRecordingMessages only so they can assert that nothing was shown.

I want the refusals to go through the prompts as information, so the tests read prompts.information instead. I could keep the global hook and just have the fixture install it more neatly. That would still leave two channels and a hidden dependency on construction order. Routing through the object each dialog already receives is simpler, and it also makes the window-level behaviour testable. For the main form, the fixtures need a way to hand over their TScriptedPrompts. The windows it opens should use it too: the t-z depth grid editor, the soil-layer editor and its layer dialog, and the About box. The other fixtures that drive refusals through the main form must be updated together: the window-key tests and the project-replacement tests, the batch command test among them. They swap their recorder for prompts and include the dialog test support instead of the widget one.

The counts and text must not move. The close box on a refused entry still records exactly two messages. A refused entry when another window activates records one, and activating again after mending does not add another. Control options with a refused entry records one. Through the main form, the refused-entry-then-save sequence still records four. In the settlement-grid tests, the refusal names "\rField: Settlement (m), row 1" or "row 3", and prompts.errors must stay empty next to it. That check now matters more, because both land in the same object, and I have to be sure a refusal is reported as information and not as an error. Clearing between steps becomes prompts.information.clear().

The focus and state checks stay as they are. The refused entry keeps focus, the project values equal the snapshot taken before, the dialog stays visible, and the typed text such as "4000000*" or "2+" remains in the entry. Expression entries like "2*0.005" still produce "0.01" with no message. An older project without chart points still opens and closes with neither information nor errors recorded.

So the tests should pin three things. The exact text and the count of information prompts for each refusal. That errors stay empty alongside them. And, through the main form, that windows opened from it, including a modal grid editor refusing "abc", report to the same injected prompts rather than anywhere global.